The suite that opens each of the program's windows in turn, checks it and closes it again skips several windows a user can reach: the 3D setup's "Capture as bitmap" dialog, the Machine Tooling toolbar window, and the two Fanuc control stations under File › Source. Layout or focus faults in these windows go unnoticed. I want them in the list and visited the same way as the rest. Entries that need OpenGL should be labelled as such, so a run on a machine without working OpenGL is easy to read.

MakeWindows builds a vector of TUserWindow entries. Each one holds a name, a null second field and a lambda that gets a TarnwickUser and a TWhile. Most lambdas call VisitShown with the window title, an action that opens it and, where needed, an action that closes it. Plain toolbar windows go through the Toolbar helper, and the Machine Tooling window is a one-line addition of that kind. I'm renaming the milling entry to "OpenGL Milling 3D Simulation", because it can only pass where a GL context can be made. The VisitShown call still uses the window title "Milling 3D Simulation", so only the entry name changes.

The capture dialog is harder because it only exists while the milling window is open. Its entry calls OpenMilling3D itself, finds the milling window by title and asserts it is there. It then visits "Capture As Bitmap" through 3D Setup › Capture as bitmap and dismisses it by answering Cancel. Last, it closes the milling window with CloseByFrame so the next entry starts clean. I give this entry a trailing true. That fills a further field of TUserWindow, which I expect marks it as needing OpenGL so the visiting test can skip it when the new OpenGLAvailable check fails. I still need to confirm the field's meaning, and whether the renamed milling entry needs the same flag.

The two Fanuc stations differ only in window title and menu item, so I loop over pairs and capture both values by copy. The lambdas outlive the loop, and the values are string literals, so copying the pointers is enough. The titles do not match the menu text: "Fanuc 21i MA" opens from "Fanuc 21i", and "Fanuc OM" opens from "Fanuc 0M", with a zero in the menu item. Each lambda calls AnswerToolChange first, as the Control Panel entry does, because loading the station prompts a tool change. Each one closes the station by switching the source back to Editor. The test should show every new window appearing under its title and leaving no window behind.